The ground jump that starts off a move (Yelto's uppercut rise, Pimsa's wall and chain jumps, the attack and cyclone jumps) lives under the move-set code, even though every character uses it. It should come from the shared player-action jump code so there is one obvious home for it.

Right now `rise` calls `angled_jump(f)` from the move-set header. It then keeps the horizontal speed 'B' at least 2 in the facing direction and plays `sound_uppercut`. Several other event functions call the same routine in the same way: the wall jump, the chain jump, the attack jump, and the cyclone jump with `jump_lift`. Most of those files already include the player-action `ground_jump.h` for `run_jump_sound`. A launch that every character shares doesn't belong among one move set's files. So I'll move it next to the ground jump as `launch_across_ground` and point every caller at it. A forwarding alias would keep two names alive, and I'd rather not.

The behaviour has to stay the same. The cyclone caller passes `jump_lift`, so the optional lift argument has to carry over with the same default. In this file the only include change is swapping `angled_jump.h` for `ground_jump.h`. Before deleting the old header, I still need to search the project for other includes of it. A test should pin the player's velocity right after `rise`, with the 'B' clamp applied for both facings, and the velocity from the cyclone jump with lift, compared against the values the code gives today.